The "Изменить адрес" dialog (TfrmChangeAddress) does not open centred on the screen. The designer's other dialogs are being made to open centred so their placement is consistent. This dialog should also appear centred each time it is shown, not wherever the window system happens to put it.

Right now the TfrmChangeAddress constructor sets the title and object name, then builds a vertical layout holding the address editor and the OK/Cancel row. Nothing in it controls where the dialog appears, so placement is left to the platform. The other designer dialogs are getting the same treatment at the same time. TfrmInnerProgress used to call WindowPlacement::centreOnScreen from its own showEvent, and that is being replaced by a constructor call to WindowPlacement::centreOnScreenWhenShown. So I'll follow that shared pattern here instead of overriding showEvent in this dialog.

The fix is to include platform/ui/WindowPlacement.h and call centreOnScreenWhenShown(*this) right after setObjectName. Centring has to happen when the dialog is shown, not in the constructor, because the layout has not settled the dialog's size yet. A test should show the dialog and check that its frame is centred on the screen. It should also probably check that showing it a second time centres it again.